SQL Server catalog lookups by name (triggers, default constraints, column precision) send the name as a plain text constant. A name holds characters outside the database's code page, so it can fail to match. Names should be compared as Unicode text, apostrophes and control characters included, so lookups find objects whatever their names contain.

Today NameText builds u'N' plus FormatSQL's quoted text. ExistingTrigger, the OBJECT_ID check in ApplyTriggers and ReadFractionDigits still pass the name through a {0:s} placeholder, and that yields a constant without N. SQL Server reads such a constant in the database's code page, while sysname can hold any character, so a name outside that page fails to match. FormatSQL's behaviour with control characters inside the quotes also needs a look.

I'll write MSSQLUnicodeLiteral next to MSSQLTextLiteral. It emits N'...' with apostrophes doubled. Each control character goes outside the quotes as NCHAR(n), and the pieces are joined with +. An empty text gives N''. I'll route NameText through it, and the trigger and OBJECT_ID queries through NameText, joined with kCrLf. ReadFractionDigits uses it for MSSQL only, since MySQL keeps FormatSQL. Golden tests must now expect N'IX_…', N'trigger' and OBJECT_ID(N'[…]'), including a doubled apostrophe in an odd name.